The test dialog's configuration struct is called GridSpec, but it holds the grid's layout: column widths and formats, row count, editable extent, and the dialog's pixel width and height. The name doesn't say that, so test code that builds one reads vaguely. I want it named GridLayout everywhere it is used, in the dialog, the harness, the demo program and the tests, with no change in behaviour.

Today GridTemplate takes a const GridSpec& and sizes the dialog from its width and height: cx is (width + 140) * 2 / 3 and cy is (height + 40) * 5 / 8. GridDialog's constructor takes a GridSpec by value, builds the template from it, and moves it into m_spec. The struct only describes geometry and shape, so GridLayout fits better. I considered adding a type alias so the old name keeps working. I'm not doing that, because two names for one thing is exactly the vagueness I want to remove, and every user is inside this test project anyway.

The rename reaches the struct definition, the GridDialog constructor declaration and member type, GridHarness::Open in both its header and source, the small demo main, and every test fixture and helper that builds one. In the tests I also rename the local variables and the ClickCase field from spec to layout so the code reads consistently. I'm leaving the private member named m_spec to keep the change small; it is internal, though it may be worth renaming later. The dialog-unit arithmetic and every field value stay exactly as they are. So the existing tests, which should still compile and pass unchanged apart from the new name, are what pins this down. No new test is needed.